On a small display or with large scaling, a screen opened in the main window's MDI area keeps the full size it was drawn for. Its window then reaches past the visible area, and some of its buttons cannot be reached. A screen should fit the room the main window has, shrinking as far as its layout allows, and still open centred.

Today, when hostScreen first hosts a screen, it raises the screen's minimum size to its current size. It adds the screen as a subwindow, shows it, calls adjustSize and centres the result in the viewport. Because that minimum is pinned to the drawn size, the subwindow can never be smaller than the design. When the viewport is smaller, the window overflows, and the qMax(0, …) in the move call only keeps its top-left corner on screen. The rest stays out of reach. I am dropping the pinned minimum so the layout can shrink. I keep the drawn size and resize the window to it, grown by the window's contentsMargins so the frame goes around the screen and not into it. That size is bounded to the viewport and then expanded to the window's minimumSizeHint. Expanding after bounding matters: where the layout cannot shrink enough, it wins over the viewport, and the window may still overflow in that case.

Other files loosen the screens as well. Fonts now follow the application font instead of fixed pixel sizes, and a tooltip shows full text where a cell cuts it off. A test should check three things. A screen opened in an ample area gets its drawn size plus frame. One opened in a small area is no larger than the viewport unless its minimumSizeHint forces it. Both stay centred, or sit at zero when the window overflows.